Several headers that sat loose in dorvanex/core now belong in subdirectories by area: app, opdata, play and sound, with the arena constants under events/arena/common. This test support source still includes the old flat paths, so it stops building once the headers move. It needs to follow the new layout.

This test support source includes five headers by their flat dorvanex/core paths: ArenaConstants.h, CGameStatics.h, CLimitTimer.h, COperationLog.h and SecurityTable.h. Those headers are being moved into area folders, so every include has to point at the new place. CGameStatics goes under app, COperationLog and SecurityTable under opdata, CLimitTimer under play, and ArenaConstants leaves core and goes to events/arena/common. The include of its own OpDataSupport.h from tests/dorvanex/core/opdata stays as it is. I also put the includes in alphabetical order by their new paths.

I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides who still uses it. Fixing each include directly is cleaner. The sibling test files get the same treatment, for example the COperationLog include and the CLimitTimer and CSoundManager includes. Other users of the moved headers probably need the same update, so I want a project-wide search for the old paths. The test is simply that the tests compile with nothing left at the old locations.